The key search only starts from the book's keys, the book's own key of the shape, and greedy covers. It never searches the small shapes of two keys that could be joined side by side. Shapes like 04_18_08 could start from a better joined key if those parts were searched too. The search should do that, and its documentation should say so.

Right now searchKey builds its start from constructions whose building blocks are the keys of `book`, plus the book's own key of this shape. The side-by-side join in the constructions, joinSideBySide, only ever uses parts the constructions make from the book's keys. When the constructions' keys for the two smaller shapes are poor, the joined key is poor too. The search then has to climb down from there with local search and annealing. I want searchKey to also search the small part shapes briefly and offer their join as a start. The split enumeration now lives in sideBySideSplits, shared with the key maker, so both agree on which n1/m1 pairs are valid. Each part has at least KK events and guarantee, and m2 ≤ NN − n1.

The header comment has to name this new source of building blocks. The guarantee that the result is never larger than the start still holds, because the best proven key met is kept. A test should pin down the size a quick search makes for some shapes. That is probably what the new "made" column in bounds_data is for. It is 0 (not searched) in every row visible so far.